The headless fake wave volume and the Windows device both define the same media-level volume get/set entry points. Only one of them can be linked into a binary, so the backend is fixed at build time. Both should be able to exist side by side, so the media layer can choose between the real device and the fake without a link-time switch.

Right now this file provides the out-of-line bodies of media::WaveVolume::Get and Set. Both read from or write to a file-local g_volume, refuse when g_fails is set, and count successful sets in g_sets. It then opens a nested headless namespace for the test controls: ResetWaveVolume, the value accessors, SetWaveVolumeFails and WaveVolumeSets. The win32 file defines the same two WaveVolume members over waveOut and the mixer. That is the clash. The fix I'm choosing is to give each side its own name in its own namespace, the same way the player factory becomes a win32-specific creator, rather than keeping one shared symbol picked by the build.

Here I move the whole file into media::headless and rename the pair to GetFakeVolume and SetFakeVolume, declared in the headless header. Their behaviour must stay exactly as it is. A test should pin down four things: a failing device returns false and leaves the value alone, a set only counts on success, Get reports what Set stored, and a reset brings back 0xFFFFFFFF. Whatever now dispatches between the device and the fake still needs a look, as do any callers of WaveVolume.